When loading a favorites file fails, the error dialog always says "Could not load" followed by a person's name. If the database transaction never starts, for example because the connection refuses to begin one, that message is wrong. It may name the owner of an earlier row, or no one at all. Users should see the actual reason the transaction could not start, so they can act on it.

Today `loadFavoritesFile` calls `common::loadAsOneTransaction` on `data.AdsConnection1` with a lambda that walks `dxMemFav` and inserts each row into `favorites`. It keeps only `.committed()`. On failure it reports "Could not load " plus `lastOwner`. That text assumes the failure happened inside the row loop or at commit. If the transaction cannot begin, the lambda never runs. `lastOwner` then holds whatever it had before, probably empty, and the dialog blames a person who had nothing to do with it. The load result probably already has a `message` that describes the failure, but the code throws it away by calling `.committed()` straight away.

I keep the whole `LoadResult` instead of only the boolean. I also add a local `begun` flag that the lambda sets as its first statement. When `begun` is false, the lambda never ran, so I show `load.message`. Otherwise I keep the owner-based text, which still covers both a failing row and a failing commit. The flag is better than parsing the message or adding another state to the result type, because the lambda entry is exactly the point I need to detect. `loaded` is still set from `committed()`, and `favorites.first()` still runs afterwards. A test should make the transaction fail to begin and check that the dialog shows the begin-failure message. It should also check that a row error still names that row's owner, and that a commit failure names the last row's owner.